The filter handles its input one line at a time, which is slow on large inputs made mostly of ordinary text lines. I want it to go faster by copying long stretches of content through unchanged. The bytes written must stay exactly the same as today. That includes blank lines made of nothing or of a single space, date lines that take a form-feed separator, and input that arrives in pieces that split lines at arbitrary points. The tests must prove this equivalence, not just assume it.

Today every line passes through BlankRun, which holds back up to two blank lines. A date line that follows waiting blank lines drops them and gets "\f\n" written in their place. I plan to scan whole runs of complete lines for the next blank line and copy everything before it in one put. Only the first line after the waiting blanks can be a date line needing the separator. A plain memchr for newlines would stop at every line, and most lines have content. So the search compares sixteen bytes at once against the bytes one place earlier. It keeps only newlines preceded by a newline or a space, then checks each candidate in full. Because the block loads one byte before the current position, offset 0 needs its own check before the loop starts, and a scalar loop handles the tail.

This search is new and easy to get subtly wrong, so it gets a direct test. Content lines of width 1 through 39 push the blank lines across every position within and across sixteen-byte blocks. Two near misses must not match: a line that ends in a space after content, and a line of two spaces. A single-space line must be found at its start, and a search resumed from a given offset must find the trailing empty line. Small cases pin down the edges: a blank first line, a space-only first line, a search starting exactly at an empty line, and empty input.

The random comparison with the held-line machine also needs strengthening. Its short kinds rarely cross a block, so I add a longer line and allow up to 39 lines per round. Since input arrives in pieces, I run each round with chunk sizes of 1, 7 and 4096 against the same expected output. The test helper filter probably has to take a chunk size for that, so I need to look at it.